The agenda's indexed sequence splits a full leaf down the middle no matter where the insertion lands. An agenda puts nearly every activation at one end of its list: a new top salience goes in front, an equal one goes behind. So on each split, half a leaf's elements move, each is re-placed, and leaves stay half empty. Elements added at either end should stay where they are first placed, and leaves should fill completely. Running out of memory partway through must still leave the sequence intact.

Right now, when Insert finds a full leaf, it calls SplitLeaf. That always keeps the lower kLeafSize / 2 elements, moves the upper half to a new leaf to the right, and calls Place for every element it moves. For an insertion at index 0 or at kLeafSize this does wasted work, and it leaves half-full leaves behind. A sequence built only at one end therefore has about twice the leaves it needs and re-reports many positions. I'll give SplitLeaf a `keep` parameter. Passing kLeafSize moves nothing and appends an empty right leaf, so I insert there at index 0. For index 0 I add PrependLeaf, which links an empty leaf before the full one in the chain and under its parent, making a new root when the leaf is the root. Both paths draw their nodes from TSpares, which is built before anything changes, so PrependLeaf can be noexcept. Prepending probably still needs the parent-side sibling insertion and full-ancestor splitting, just as AddSibling handles for the right side, and that deserves a careful look. Middle insertions keep the half split.

For the tests, I'll build 3000 elements by always inserting at the front, then again by always inserting at the back. Each run should report exactly one placing per element, and the leaf chain should hold ceil(count / kLeafSize) leaves. The out-of-memory test should run the front and back patterns as well as the quarter-in one, each with its own floor on how many failures occur.